If an OnInitializeStack handler changes the engine's population while one of its individuals is being executed, for example by clearing it, the compile that follows reads an individual that may already be freed. Instead, execution should fail cleanly with an EGPException, before anything is compiled or run.

ExecuteIndividual calls InitializeStack, which fires OnInitializeStack, and then goes on to compile Item through the machine. It already calls Machine() a second time in case the handler replaced the machine, but nothing guards Item itself. If the handler clears the population, or loads, assigns or evolves the engine, Item can be freed, and the compile reads dead memory. Re-checking Item after the call is no help, because the pointer is what is in question. So when Item belongs to the engine's population, I record the population pointer and its change count before InitializeStack. Afterwards I throw EGPException if either one differs. An Item outside the population is not checked. The documentation of ExecuteIndividual has to say this too.

The test puts one individual in the population and turns on auto-execution. Its stack handler clears the population, and it calls EvaluateFitness on item 0. It expects EGPException, an empty execution log and a count of zero.